Invoice quantities are not formatted the same way everywhere. Project invoice lines show a quantity with at most two decimals and no trailing zeros (1,25; 1,5; 150), but that format belongs to the project code, so other invoices cannot use it. The regular invoice report should also show 4/3 as "1,33" and never "1,333", and 2,5 and 150 as they are.

Today ProjectAantalTekst makes the quantity text itself. It calls formatFixed(aantal, 2), strips trailing '0' characters, and then drops a trailing ','. ProjectFaktuurTekstRegel places that text right-aligned in a 5-wide field. The function is declared in the project invoicing header, so the invoice report, which is probably what still prints extra decimals, would need a project dependency to use it. I would rather give it a home next to formatAmount in the Dutch number formatting module as formatQuantity, with a named mask "0.##" passed to formatFloat. The chop loop then goes away, and the format is described in one place, the same way the amount format is.

The cases to keep are 1.25 → "1,25", 150 → "150", 1.5 → "1,5", 2 → "2" and 0.333 → "0,33". I still need to check that formatFloat rounds the same way formatFixed does, and that the mask adds no thousands separator, since the old path used formatFixed without one. The existing project test should call formatQuantity directly, which means it needs the dutchnumbers include. It should also keep checking that 150 lands right-aligned at column 35. The invoice report then needs its own test, showing that 4/3, 2.5 and 150 print as "1,33", "2,5" and "150", and that "1,333" never appears.